When a paragraph's text is rewritten in place, live positions in it do not follow their characters. Positions should stay on the same character: those in the unchanged start and end of the text keep it, and those in the rewritten middle land at the middle's start.

TRtLivePositions can already capture positions as paragraph offsets (OffsetsIn) and put them back (PlaceOffsets). Those raw offsets are only correct if the text is unchanged up to each position, so they break when text is inserted or removed before it. I want a capture that also records the paragraph's characters, built by concatenating each line's Chars. Placing again can then compare the old and new text. It finds the common head and a common tail, with the tail capped at shorter minus head so the two never overlap. Offsets before the head stay as they are. Offsets at or after the old changed end shift by the growth. Anything in between goes to the head. Negative offsets are skipped. The characters are only copied when there are positions to keep. This diffing is cheaper and simpler than having every caller work out the shift, and it seems to be what the existing offset pair was missing. I still need to check which rewrite paths should call it.

Separately, in DeleteLine, the branch where the paragraph joins its predecessor frees Line without telling positions_. Positions on the deleted line should go to the end of the predecessor's last line, and the remaining lines' positions should move to prev. That is why `last` must be computed even when `rest` is null. A test should delete the first line "xx" of "xxworld" after "hello " and check that the position on "r" ends up on the "r" of "hello world".